The send tests for a mail server that stops answering use real time. They shorten the network limit through an environment variable, measure elapsed milliseconds and count timer ticks. The cancel test polls for the wait's box every few milliseconds. On a slow or busy machine these checks fail, and they waste seconds on every run.

I want these tests to need no real seconds and no assumptions about machine speed. I also want them to cover a server that goes silent at the envelope's sender and at its recipient, not only after the data and at the goodbye.

Separately, a sender name, subject or attachment name that looks like an RFC 2047 encoded word must reach the reader exactly as typed. Tests should pin this down.

Today ServidorQueDejaDeResponder sets KALDORINE_RED_SEGUNDOS to 2 and starts a QElapsedTimer. It expects the send to finish in under 20000 ms. It also expects a 100 ms QTimer to have ticked more than five times, as proof that the window kept handling events. CancelarDetieneLaCorrida polls every 20 ms for a visible CajaEsperaRed and clicks "Cancelar". MotivoDeUnaConexionFallida also shortens the limit through the environment. All three pass or fail depending on scheduling and machine speed, and each silent case costs at least two real seconds. The silent cases also cover only "datos" and "quit".

I will drive the network limit's clock from the test. The scripted server already announces on purpose when it goes silent, by printing "MUDO" on its standard output. When that line arrives on readyReadStandardOutput, I move the clock forward by the whole limit, read from plataforma::LimiteSinProgreso, through a hook in the network layer. That slot runs on the window's thread. If it runs while cmdSend_Click is still inside its wait, that alone proves the window's events went on, so the tick counter and the millisecond bound can go. The expected failure text then uses the real limit, not the number 2.

I could have kept the environment variable and only loosened the bounds. That keeps the tests slow and still ties them to the clock. The network layer's own tests are moving to the same pattern, so it keeps the two sets consistent.

The new cases are "mail" and "rcpt". In both, the server never gets the message, so the table gains a recibido flag and Recibidos() is expected to be empty. For "quit" I do not assert that the silence was seen during the send. The goodbye should not hold the caller, so the send may return first. To keep a lingering goodbye from leaking into the next test, the run ends by waiting for the pending goodbyes.

For cancelling, I click only when two things are true: the box has been shown, seen through an application-wide event filter on QEvent::Show, and the server has gone silent with the first message. Whichever of the two comes last triggers the click. The click is queued through QMetaObject::invokeMethod so it does not run inside the Show event. The box is held in a QPointer in case it is destroyed first. The limit's clock never moves in this test, so only the cancel can end the wait. The 20000 ms check goes.

In MotivoDeUnaConexionFallida, the "implicito" case has both sides waiting for each other, and no "MUDO" line comes. There I advance the clock when the box appears.

The network layer probably needs new pieces: a clock-advance hook, a public limit accessor and a way to wait for pending goodbyes. The scripted server must print "MUDO" at mail and rcpt as well.

For the encoded-word cases, the sender names and subjects in NombreConComaLlegaComoUnSoloBuzon, and the attachment names in a new test, must read back exactly as typed. The composer probably has to encode such text instead of passing it raw. That still needs a look.